The JSON reader currently switches RapidJSON's SSE2 whitespace and string scans on unless the build is address-sanitized. Those scans read whole aligned 16-byte blocks past the text's NUL, so sanitizer builds need special handling. They also tie every file that includes the reader to one consistent setting of the macro. We want the reader never to read past the end of the text in any build, and to lose no speed.

Today the header checks `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` to define `BRENVALE_ADDRESS_SANITIZER`. When that is not defined, it defines `RAPIDJSON_SSE2` before including RapidJSON. RapidJSON's SSE2 paths then scan whitespace and strings from aligned addresses. Past the NUL they read only within the aligned block that holds it, so they never touch another page, but a sanitizer would still flag those bytes. The comment also warns that every file including the reader must agree on this setting.

The reader already supplies its own routines for its streams. `SkipWhitespace` for `ReadOnlyStream` forwards to `brenvale::skip_whitespace`. There is a specialization of `ScanCopyUnescapedString` whose `is` and `os` are the same stream, and it is flattened because GCC otherwise kept the run out of line. If those overloads are what actually run, RapidJSON's SSE2 scans add nothing. So I drop the sanitizer detection and the `RAPIDJSON_SSE2` define entirely, keep `emmintrin.h` under `__SSE2__` for our own scans, and note beside the RapidJSON includes that its scans go unused. I also rewrite the comment on the string-run specialization: without the define, RapidJSON's fallback goes byte by byte, and only with SSE2 does it start from an aligned address. I still need to check that every stream type the reader uses reaches our overloads and never RapidJSON's generic ones, and that our own scans really read nothing past the text.

Tests should feed texts that end at a page boundary or right after a string or whitespace run. They should pass under ASan, and they should give the same parse results and timings on the stress bundle as before.